When a new game replaces the last one, the computer players can carry over from the old match. The old bout and the new one share the same bout number, so nobody is rebuilt for the new match. This matters most when the demo starts or when a human takes a side back. The computer should rebuild its players whenever the match or its controllers change. It should then play both demo sides and leave human sides alone.

Right now ComputerSides::play keys its CpuPlayer instances only on match.boutNumber against sidesBout. A fresh game counts its bouts from the start again, so a new match can begin on the same bout number as the one before. When that happens the old players live on. They may be built for the wrong control level, or they may play a side that a human now holds. On the menu, or when either player is missing, play returns early and keeps sidesBout. That makes a stale match easier to come back to.

I will also remember each side's control in a new member pair, starting at HUMAN. I will rebuild when either the bout number or either control differs. On MENU or a missing player I reset sidesBout to -1, so the next fight always rebuilds. I prefer this to comparing match identity because controls are exactly what decide whether a side gets a CpuPlayer. Tests should cover the demo through real frames, where the computer moves both fighters and a click returns control to HUMAN at the title.